Batch dates and report figures show up in the wrong format. The delete-batch question always uses the locale's date format, even when ISO formatting is switched on. The report cells take whatever formats happen to be active, which differ depending on whether a chart is open. Mean cells with no units also get a trailing space. The report should store its text in one fixed form, and the screen should show it in the user's formats.

Today DeleteBatch builds its Yes/No/Cancel question with DateToStr(batch.Start, LocaleFormats()), so the ISO formatting setting has no effect there. ReadBatchFile fills the first report cell from Formats(). That result depends on whether SwitchToISO is in effect at the moment, so the same batch can be stored as "17.10.26" or "2026-10-17". The mean cell is built as the fixed-point number plus a space plus item->Units. When Units is empty, that leaves a dangling space, and that space also goes into WidestText.

My plan is to keep the report's stored text in one fixed form: IsoFormats for the date, and '.' for the decimal point, which FormatFixed already produces. Conversion to the user's formats happens only at display time. The report grid view then has to show each batch date with DateToStr(Start, ScreenFormats()) and run its data, drawn and model cells through LocalNumbers. Storing in the user's format instead would break anything that parses the cells back or compares them with file contents. For the dialog question I use ScreenFormats(), which follows the ISO formatting setting. I could have checked ISOFormatting() inline here, but that would repeat what ScreenFormats already decides. I also rewrite the cell construction as an if-block so that the unit and its space are added only when Units is non-empty, while "N/A" stays for columns with no count.

Tests should pin three things. ScreenFormats must give the user's separator and date under German when ISO is off and ISO when it is on, whether or not the formats are switched. LocalNumbers must replace only '.' between digits. A column without units must get a mean cell with no trailing space.